When a save arrives while a map's drawing is still being read from its file in the background, the drawing is not saved. Strokes painted onto it once the read lands never reach the file. Anyone waiting to hear that the saves are on disk can be told before that is true.

Separately, reading a drawing or mask file waits for every pending layer write, not just the write of that file.

Wanted: a save made during a read is written as soon as the drawing is there, and the save is reported only once its file exists. Loading a file should wait only for that file's own writes.

Today `SaveLayerFile` returns early whenever `m_drawing` is null, and that is the case while `CLayerFileReader` is still decoding the drawing. The save is simply lost. `TakeReadDrawing` later installs the decoded bitmap and replays the queued strokes, but nothing writes the result. The writer's `OldestUnwritten` knows nothing of the lost save, so `WhenWritten` callers can be told too early. Both `LoadLayerFilesOnHost` and `LoadMaskFileOnHost` ask `Writes(name)` and then call the parameterless `Finish()`, which drains every write in flight just to read one file.

I could have `SaveLayerFile` force the read to finish on the spot, but that would block the host on a decode. I would rather have the save leave a marker with the writer. When the reader reports that it is still reading this image, the save records an expectation for the drawing layer. The expectation reserves an id from `m_nextId`, so it counts in `OldestUnwritten` like any unwritten file. At the end of `TakeReadDrawing`, after the strokes are painted, I check whether an expectation exists, call `SaveLayerFile`, and then unexpect. If the save actually writes, `Write` folds the expectation's id into the file's `covers` and erases it, so the report follows the real file. If the save finds nothing to write, `Unexpect` erases the marker and calls `TellWritten`, so waiters are not left hanging.

There are several edge cases. If several saves come during one read, the first expectation should stay, because `emplace` keeps the older id. If the image is forgotten mid-read, `Forget` has to drop the expectation, or waiters would hang. The loaders and the reader's forced `Start` should switch to finishing writes by file name, which includes a write queued behind another of the same name. `Idle` and `Reset` must account for expectations too.

A test should cover the following:
- A save during a read yields a file holding the replayed strokes.
- `WhenWritten` stays silent until that file exists.
- Two back-to-back saves, the second while the first is held, leave the second in the file, and both are reported as written.